When an input contains many tiny embedded objects, the scanner creates output file after output file. This time never counts against the responsiveness budget, so the front end can stall for long stretches. Creating an output should count as real work, so that responsiveness checks still happen on time.

Right now the responsiveness accounting in ScanContext probably only charges bytes walked to ResponsiveBudget. KeepResponsive fires when that budget runs out. BeginOutput picks the extension and loops on NextOutputName until it gets a usable name, then opens the file, and none of that is charged. On an input full of tiny objects, each object costs only a few bytes of scanning but a full file creation. The budget drains far more slowly than the wall clock, and the UI waits.

I'll subtract a fixed cost at the top of BeginOutput. I'll keep it as a file-local constant of 4096, roughly what creating a file costs compared with walking a few KiB. I'm not timing the calls. A fixed charge is deterministic and cheap, and it fits how the budget already counts in byte units. Charging once per BeginOutput is enough, even when the name loop retries. I still need to check that KeepResponsive handles a budget driven well below zero, without assuming a small overshoot. A test should scan a synthetic input with many tiny objects and assert that KeepResponsive gets called about once per handful of outputs.